The sample JPEG and GIF tests are meant to say clearly when the shared samples under ../shared/testdata are missing, but today they may not. Each sample test checks for the manifest inside its body, yet the data function adds no rows when the samples are absent, so that check may never run. Someone without the samples could then see the tests pass quietly instead of being told they were skipped. Each test should report a plain skip naming the missing folder whenever it has no samples. The two data functions also repeat each other almost line for line.

At present `sampleJpegs_data` and `sampleGifs_data` each declare the same three columns (`file`, `size`, `readable`), find their folder with `SharedFolder`, and add one row per `ManifestRow` from `ReadManifest`. The width column differs (2 for JPEG, 3 for GIF) and both pass 16 as the last argument. The test bodies first check that `MANIFEST.tsv` exists in the folder and call `QSKIP` if it does not, and only then fetch the row.

The trouble is the order. When the folder or the manifest is missing, `ReadManifest` probably returns nothing, so the data table has columns but no rows. A data-driven test function runs once per row, so with no rows the body, and the `QSKIP` in it, probably never runs. The absence then is not reported as a skip. The check also tests only that the manifest file exists. A manifest that exists but yields no rows would still give zero rows with no skip at all.

I plan to tie the skip to the data rather than to the file system. When `ReadManifest` returns an empty vector, the data function adds a single row named "absent" with an empty path, an invalid size and `false`. Each test fetches `file` first and calls `QSKIP` if it is empty, keeping the existing message that names the shared folder. This covers both a missing manifest and an empty one. It also drops a second call to `SharedFolder` for the same folder. I could keep the existence check and add the placeholder row as well, but then two conditions would decide one thing. Checking the fetched path is enough.

Both data functions are the same apart from the kind string and the width column, so I will pull them into one helper in the anonymous namespace beside `ImageMagickReads`, taking `kind` and `widthColumn`. Each `_data` function then becomes a single call, and any later sample kind gets the placeholder row for free. `QFETCH` of `file` has to come before the skip, and the other fetches can stay where they are. A real manifest entry will not have an empty file name unless `ReadManifest` allows one. That still needs a look, because such a row would now be read as a skip.

To verify, run both tests with the shared folder absent. Each should report exactly one skipped row, "absent", with its folder message, and not a silent pass. With the samples present, the rows and their checks should be the same as before, with no "absent" row.